When a count is asked to hand over every packing one at a time, for example to sort them into classes, the piece search drops its fast path for the last two pieces. Every pair of final placements is then found through the full descent, which makes these counts much slower. The fast last-two-pieces step should still be used in this mode. It should also report each packing it counts, so the per-packing results match the plain count exactly.

In PieceSearch::descend, when shortcuts_ is on, two pieces remain and leaves_ is positive, the code takes a pair count. It walks the alive placements of best by bit. For each placement i it uses the overlaps_ row for i and adds the popcount of alive & ~overlaps over the words from here.lo to here.hi of the other type. When both pieces are the same type, it keeps only the bits above i in the same word so no pair is counted twice. That whole path is guarded by !each_. So once onEachPacking is set, every packing of the last two pieces goes through the slow general descent, and with judges and visitors now reaching this search, that cost shows up in the counts.

I'll keep the shortcut and make the per-word step a small lambda. It still adds the popcount to pairs. When each_ is set and the word is not empty, it pushes placement i of best onto chosen_. Then it calls handLeaf(other, 64*at + bit) for each set bit and pops chosen_ again. The same-type mask and the v = w + 1 start stay as they are, so the shortcut counts exactly what it counted before. That is cheaper than falling back to the descent, and it reuses the leaf handler that already turns the last placement into a packing. I'll also reword the onEachPacking comment to match. A test should compare the set of packings handed over with shortcuts on against shortcuts off, and check that the count of packings handed over equals the count. It should include a case where the last two pieces are the same type.